The helper that turns a calculated figure into the text shown in the calculator's boxes is called `StrO`, and that name says nothing about what it does. Anyone reading `Recalculate`, `writeColumn` or `columnChange`, or the benchmark and invariant checks that call it, has to look up the definition to learn that it formats a figure for display. I want the helper to have a name that says this plainly, used the same way everywhere, with every box showing exactly the same text as it does now.

Today `StrO` is called wherever a box gets a computed figure. `Recalculate` writes the three after-saving fields as a leading space plus `StrO` of pay minus saving. `writeColumn` writes each box of a column from place `from` on, except the one at `keep`, as `StrO` of its figure. `columnChange` rewrites the first box from `backToFirst()` when another box was edited. The only problem is the name: "StrO" tells a reader nothing, and the header comment on `writeColumn` has to repeat it.

I'm renaming it to `FigureText`, which says it is the text form of a figure. I considered keeping `StrO` as a thin forwarding alias. That saves nothing here: the callers I know of are this file, the header comment, one benchmark and the invariant checker. Two names for one thing would keep the confusion alive. So every call site moves over, and formatting stays exactly as it is. The leading `u" "` on the after-saving fields stays at the call sites, not inside the helper.

Along with this file, the `writeColumn` comment in the header changes. `BM_StrO` becomes `BM_FigureText` and calls `tallimo::FigureText`. `BrokenInvariant` builds its expected after-saving text with the new name. The declaration and definition of the helper itself still need a look, as do any other callers that the build will flag. No new test is needed. The invariant check already requires each after-saving box to equal a space plus the formatted figure, and that should keep holding, showing the output is unchanged.